When something reacting to the camera being switched on by a scripted event switches it off again right away, the camera toggle count is probably left off by one. The count should stay balanced. The separate check-and-decrement of a batch's held input pauses and camera switch-ons should also be written once.

Today `ToggleCameraEvent::Toggle(true)` calls `SwitchOn()` while `sCameraToggleCount` is still 0 and only increments afterwards. A listener that switches the camera off during `SwitchOn()` reaches `Toggle(false)`, sees a count of 0 and returns without doing anything. The increment then lands and probably leaves a count that nothing gives back. Counting first with `sCameraToggleCount++ == 0` keeps the same "switch on only from zero" rule, and the nested give-back then finds its count. I'll leave a comment there, because the order looks arbitrary otherwise.

Separately, four call sites each check a held count on the batch, decrement it and then release the input pause or camera. I'm moving that into `DropHeldInputPause` and `DropHeldCameraSwitchOn` on `ScriptEventBatch`, which return false when the batch holds none. The null-batch and `mOn` guards stay at the callers. A test should switch the camera off from a listener inside `SwitchOn` and check that the count returns to zero. It should also check that dropping with nothing held gives nothing back.